The application object does not own the Kestrix tray component. Nothing creates the component when the application starts, and nothing removes its notification-area icons when the application shuts down. Tray icons that have been added can outlive the program. We want the application to create the tray component during start-up and to listen for its events. On teardown it should take every icon it added away, and afterwards it should report no component. The program also has to be able to create the component's classes from the DLL beside it, with no COM registration on the machine.

Today CApplication::Initialize records the owner form, takes the icons, counts the image list, loads options and the rules, and sets the switcher. Dispose turns the switcher off, saves the enabled setting and clears TheApp. Neither method touches the tray component. Whatever adds tray icons has no single owner that can clean them up on exit. I want the application to hold a _Kestrix pointer and an event sink and to expose both, so callers and tests can reach them. Both are null before Initialize and after Dispose.

In Initialize I create the component first, through the project's COM helper, with Kestrix.dll as the DLL name. Then I make an EventSink for DIID_KestrixEvents and connect it. For shutdown I add a release step to Dispose, inside its own Guard step like the other steps, so a failure there does not stop TheApp from being cleared. That step returns early if the component was never created. Otherwise it disconnects the sink first, then calls RemoveAll under a guard that turns a failing HRESULT into a logged error, and then resets both pointers. Disconnecting before RemoveAll probably keeps late events from reaching a sink that is going away. I call RemoveAll explicitly rather than relying on the component's destructor to delete icons. That makes the cleanup visible and testable, and it still works if something else holds a reference.

Registration-free activation matters because users run the program with the DLL beside it and do not register it. The program's manifest must list the component's classes. Checking that needs the manifest resource itself, with no registry involved. A test can check that the ProgID does not resolve, build an activation context from resource 1 of Pelkin.exe, and CoCreateInstance both CLSID_Kestrix and CLSID_TimerEx.

For the lifecycle test I want a fake tray that records Shell_NotifyIcon requests. The component's own tests already have one, so I move it into shared test support and point those tests at the shared copy. The test starts the app and adds two icons, which should show as two NIM_ADD requests. After Dispose it checks that Kestrix() is null and that two NIM_DELETE requests have followed. The test files also need the process helpers and shellapi.h for the NIM constants.